Letter cleanup in letterOnly and removeLines labels the whole page into a full label map, which costs four bytes a pixel. These callers only count and clear whole components. They should get the same component results without that per-pixel map, and scanning should move faster over mostly empty maps.

Right now components() builds runs per row, unions them, and then paints each run's id into a LabelMap the size of the rectangle. letterOnly and removeLines then walk that map pixel by pixel: letterOnly keeps or drops each pixel, and removeLines sums bad seam columns per label and clears flagged ones. Neither caller needs random access to labels. The runs already hold everything they use, so I'll return the runs with their ids and comps. components() then becomes a thin wrapper that paints from them, which keeps its output unchanged. In removeLines the per-run seam count can come from a prefix sum over bad, indexed by xe+1 and xs.

While scanning rows, I'll skip eight zero bytes at a time with memcpy into a uint64_t before the byte loop, since the maps are mostly empty. The test should check that the runs paint exactly the reference labels, in row order with no overlap, and that comps match. It should include a sparse case, because long empty stretches are where the eight-byte skip matters.